When someone feeds the ISBN list parser a file with an enormous line, such as a non-list file or megabytes of digits, it copies the whole text and processes that line as an ordinary entry. Such a line should instead come back as one invalid row. That row should show only how the line begins and note that it was skipped for exceeding 64KB. The valid rows around it must still parse.

ParseIsbnList currently builds a second full copy of the GBK text, body, just to turn lone CRs into LFs. It then hands that copy to TextLines. Every line, however long, gets trimmed and examined as if it might name a book. A 100 MB line of '7's therefore costs extra copies and goes through the digit and ISBN handling. Whatever that produces, the row's input probably carries the whole line. I'll walk the GBK string in place with find_first_of("\r\n") and string_views. LF, CR LF and a lone CR each end a line, so the copy goes away.

Any line longer than a header constant, kMaxListLine (64 * 1024), becomes a BatchItem with only its line number and input set. Its input is the first 40 columns, fitted with FitColumn and trimmed, followed by a GBK note that it exceeds 64KB. FitColumn probably needs the marc_record header. The test should put a valid ISBN before a 100 MB line and check for two rows. The first is valid; the second is invalid, under 200 bytes, and contains the note.